Envelopes print a recipient's name or address, or the sender's address, silently cut off when the text is too long for its box. The sender's name can also run over the category line. Nobody learns of this until the envelopes are printed. Before printing, users want a list of whose texts do not fit, laid out exactly as they will print. They also want an option that prints over-long texts somewhat smaller instead of cutting them.

Today EnvelopeLayout::layOut hands the report to a ReportLayouter with only a page sink. Whatever the layouter does with text too long for its box is invisible to the caller, so EnvelopeLayout cannot tell anyone about it. I want the check to go through the same layOut path that document() uses, and not through a separate measurement, so that the report matches what prints. I give layOut an optional OverflowSink, defaulting to empty so document() keeps its behaviour. checkFit then runs the layout with a page sink that throws pages away and collects each overflow into FitProblems, giving the recipient's Kod, name and index, or for S5 the sender's name and index, plus a reason.

In prepare, I mark R2, R6, S2 and S5 for checking. A text that is hidden (komu/otkogo on) prints white on white, so it is not checked. S2 is the sender's name: it is told to keep clear of K1, and an overflow on it is reported against the recipient whose category line gets covered. S5 overflows are reported as sender problems. kMinFontScale of 0.7 applies only when choice.shrinkToFit is set. The cursor overload wraps the walk in ControlsSuspension and leaves the cursor at the end.

Tests should pin down three things. Hidden texts never produce a problem. A long sender name over a category names that category. With shrinking on, a text that fits at 70 % is no longer reported.